On a busy machine, extraction helpers get cut off for being too slow even though they are working correctly. Today a file's deadline is measured on the wall clock. A helper that runs at idle priority, or that the scheduler simply starves, can run past that deadline without having done anything wrong. Its file is then recorded as rejected and stays rejected until it changes. What is wanted is a deadline that only a helper which truly stalls or spins can overrun, however loaded the machine is. A late reply the helper already wrote should also still be taken.

Right now `readFully` and `readReply` take a `Clock::time_point`. The start handshake uses `Clock::now() + kStartTimeout`, and `ask` sets each file's deadline to now plus `slowDeadline` for Recognize or plus `deadline` otherwise. Before every poll the loop works out the milliseconds left until that point and returns Overran as soon as the figure is zero or less. This has two faults. It counts wall time, so a helper that waits for a processor is charged as if it were working. It also checks the clock before polling, so if our own thread was starved and wakes past the deadline, it gives up without looking at data the helper may already have written.

The fix is to measure the helper's working time. I'll add a `Deadline` object, which has to live in the header because the fuzz harness and `readReply`'s signature use it. It holds a pid and a budget. Each call to `left()` reads `/proc/<pid>/stat` and parses the state and the utime and stime fields after the last ')', because the command name can contain anything. If the helper is in S or D, it is waiting on something other than the processor, so the wall time since the last look counts in full. If it is runnable, only the processor time it gained counts, clamped between zero and the wall time elapsed. If the file can't be read, or the pid is <= 0, it falls back to the wall clock. The fuzz harness passes -1 for exactly that case.

I could instead read the helper's schedstat run delay, which is what the helper's own watchdog will do for itself. Outside the process, though, stat is a plain, well-known format, and processor time per look is enough.

Since `left()` changes its running totals, those members are mutable and the method stays const. That way `readReply` can take a `const Deadline&`. The poll slice bounds how often the helper gets looked at, which keeps the accounting fine enough. Tick granularity from `_SC_CLK_TCK` makes processor time coarse, but the clamp keeps one look from counting more than the wall time since the last.

In `readFully` I reorder the logic. The loop polls first, with the timeout `min(left, kPollSliceMs)`; once the budget is spent that is zero, an immediate check. It returns Overran only when the poll finds nothing ready and no budget is left. Data that is already waiting is still taken. Two edge cases: a pid that is reused after the helper dies, and a zombie. The zombie's state is Z, so it counts as runnable with no processor gain. Its EOF should still come through as Failed by way of read returning zero, so that is probably fine, but it needs a look.

Other code has to change along with this. The helper gets a matching watchdog: its alarm re-arms itself until the working time, wall time less run delay, is spent. The tests also need adjusting. The endless helper in the recognizer test gets an explicit 10-second slow deadline. The crash and endless text test uses 1 second, because a spinning helper on a busy machine now takes longer to burn its budget.

The key test starves a helper, for example by pinning competing spinners to its CPU, and asserts that its file is still answered, not rejected. The existing stall test should still show a stalling page cut off at the deadline.